Several source files each carry their own small routine for printing a 16-bit value as upper-case hexadecimal. Some add the trailing "H" and some leave it to the caller, and one also accepts a digit count. These copies can drift apart, so a device ID, configuration word or address could appear differently in the CLI report, the doctor's findings, image-building errors and the window's dialogs. I want one shared way to format these values, with and without the "H", and every current message must keep exactly the text it prints today.

In this file, the command-line session code, `Hex4` sits at the top. It runs `snprintf` with "%04X" into an eight-byte buffer, and every caller adds "H" itself. The callers are the calibration-word keys and values in `CalibrationWords`, the verify differences (address, file value, chip value), the device ID and configuration word details in `Identify`, the per-word "Configuration word" lines, and the `configuration_words` JSON array. Other files keep near-copies. The doctor code uses the same no-suffix form. The simulated-target loader and the window code use "%04XH", which carries the suffix. The image builder has a `Hex(value, digits)` that prints "%0*XH", plus a `Hex4` wrapper around it.

The copies agree on the four-digit upper-case padding and differ only on whether "H" is included, and that difference is where drift would show up. I plan one small header with two functions. One returns only the digits, with a width of four by default. The other returns the digits plus "H" and takes an optional width, because the image builder prints the stray EEPROM high byte as two digits followed by "H".

For this file I will use the digits-only form everywhere and leave the existing `+ "H"` at each call site. I could switch to the suffixed form instead and drop the concatenations. The digits-only form, though, makes the change an exact textual substitution. The JSON keys like the calibration addresses, and the `device_id` and `configuration_word` details, are read by scripts, so keeping the output byte-for-byte the same matters more than saving a few concatenations. The doctor code gets the same treatment. The loader, window and image-builder code already print the suffix from inside the helper, so they move to the suffixed form.

On edge cases: every value here is at most 16 bits or a word address, so four digits is the common case. I still want the shared helper to handle a width above four and values wider than four digits without truncating. The old eight-byte buffer had too little room for a full 32-bit value. Call sites pass `unsigned` after `static_cast` or from `uint16_t`/`uint32_t`, so one `unsigned` parameter covers all of them.

Other things to tidy up: with `Hex4` gone, the loader is left with an empty anonymous namespace, which I can leave or remove. The `<cstdio>` include in the image builder, and any here, probably becomes unused and needs a look. While I am in this file I will also let the formatter reflow the `ScopedPort` construction and align the trailing comment after `ReleaseLines`. That is whitespace only and does not change behaviour.

A test should fix the helper's output: zero as "0000", a typical configuration word at four digits, the suffixed form with "H", and a two-digit width giving something like "3FH". It should also confirm that the report strings stay unchanged. The calibration object keys should still read as address-plus-"H", the verify difference lines should keep their "H  file … chip …" layout, and an image-builder error should still give the byte address and word in the "(word …H)" form.